Two library behaviours need to be fixed and documented. First, adding or subtracting magnitudes assumes that limbs above an operand's used count are zero. A value left outside normal form by a byte loader can therefore give a wrong sum. Second, `big_powmod_mont` handles its limits poorly. The modulus inverse is computed with the cubic general inverse. A negative base is shifted into Montgomery form as its remainder even when adding |mod| gives a shorter value, so some powers fail that could fit. The header should state the real guarantees.

Today `big_add_mag` takes n as the larger used count and runs `add_limbs` over n limbs of both operands. It relies on the header's claim that limbs at and above the used count are zero. The byte loaders can leave a block outside normal form, so the shorter operand's stale upper limbs get added in. I plan to add only the common limbs. The longer operand's upper limbs then take the carry alone. The capacity check becomes "the common part carries out and every upper limb is all ones." `carry_runs_out` generalises to test a whole span, and `big_add_word` passes it the slice above limb 0. In the header, normal form now says that results of normal-form operands stay normal. It also says that the added or subtracted operand and a divisor are never read past their used counts. I need to check that subtraction and division actually honour that before I promise it.

For `big_powmod_mont`, I drop the general inverse in favour of a limb-by-limb Hensel-style computation of -n^-1 mod 2^k. It is quadratic and works within the limbs of 2^k - 1, so it cannot pass the capacity. For a negative base, I take whichever of the remainder and its sum with n has fewer bits. The point is that -(n-1) becomes 1 and fits. The doc changes "a larger modulus raises" to "a power whose products do not fit raises, after a quadratic setup."

Tests should pin down several cases. A modulus just short of the limit should raise capacity_exceeded and leave its arguments unchanged. Negative zero should shift and reduce correctly. Sums with dirty upper limbs should come out right.